A circle read from text currently takes any radius and any normal. A negative radius or a zero-length normal still lays a circle. The saved normal is also whatever was read, such as (0,0,5), rather than a clean direction. Reading should reject a negative radius and a normal of no length, and saving should write the normal as a unit vector, so files stay meaningful and round-trip cleanly.

Right now TCircle::LoadFromText parses the radius, centre and normal and passes them straight to MakeCircle. It also stores the raw normal in FRead, and SaveToText writes that back unchanged. A degenerate normal or a negative radius therefore gets through without complaint, and a non-unit normal comes back out as written. A reader only uses the normal as a direction, so writing it as a unit vector costs nothing and keeps the text tidy. I will validate while loading and throw EGeometryError. A non-finite radius is "not a number", a negative one is "Circle radius -2 is negative", and a zero or non-finite normal length is "Circle normal is not a direction". I will store the unit normal in FRead and also normalize the normal in SaveToText when it has length. This matches what TPlane's loader now does.

The header comment in this file needs to say that LoadFromText throws EGeometryError for these cases, and that the saved normal is the unit normal. A test should load "Normal=(0,0,5)" and get back "Normal=(0,0,1)", and load (0,-3,4) and get back (0,-0.6,0.8). It should also check both error messages exactly.